The Compact RINEX code keeps its own line readers for memory text and for files, plain, gzip or .Z. The RINEX reader and the QC command each read lines their own separate way. So a .Z or Compact RINEX file is handled in one place and not in the others, and the same line length limit and error wording have to be kept in step by hand. There should be a single shared way to read text lines from memory or from a file, used everywhere. The fuzz harness and the codec test helpers must follow it so that they keep exercising the real path.

Today the crinex namespace declares a LineSource interface whose next takes only the line. MemoryLines serves in-memory text and FileLines serves files, telling plain, gzip and Unix compress apart. FileLines carries its own kMaxLineLength of 4095. A SourceLines adapter wraps the RINEX reader's file source, which already has next(text, raw). In this fuzz target, Decode builds a MemoryLines for the compact text. The .Z branch opens a FileLines and checks each line against FileLines::kMaxLineLength. The round trip feeds the encoder from another MemoryLines.

The cause is duplication. Two line-reading stacks exist, and an adapter is needed to bridge them. I am moving the reading into a shared textio layer. There, TextSource opens either a path or memory through openMemory, and LineSource::next hands back both the stripped text and the raw line. The crinex header then just brings in textio::LineSource under its old name. Keeping MemoryLines and FileLines as thin wrappers over the new layer would leave two names for one thing, and callers would still need the adapter. Pointing callers straight at textio::TextSource is simpler.

This file has to follow. Each reader becomes a textio::TextSource, opened with openMemory("in.crx", …) or openMemory("in.rnx", …), or with open(path) for .Z input. Every next call passes a raw view that goes unused here. The Decoder's next grows the same two-view signature. The length bound becomes textio::kMaxLineLength. The other callers need the same treatment: the codec test helpers, the real-file tests (which now use ObservationLines instead of Open_Observation_Lines), and the QC First_Line that used gzgets.

The fuzz checks should still pin down the important behaviour. On an open failure or a kError status, error() must start with "path:". No line may exceed the shared maximum. The encoder's error must keep its "in.rnx:" prefix. The round trip through the new memory source must reproduce the decoded text. The real-file tests should confirm that .Z files still read as their text once carriage returns are removed.